The FAT16 and FAT32 `IsValidFATTable` methods each end in a single return statement that runs past the project's line-length limit. Wrap these lines so they follow the formatting convention used elsewhere and are easier to read and review. Validation behaviour must not change.

`CFAT16Table::IsValidFATTable` and `CFAT32Table::IsValidFATTable` each end by returning three terms joined with `&&`. The terms are whether `UsedEntries` produced a span, then `fat::CheckFATBody`, then `fat::CheckFATIndex`. The only difference between the two return statements is the boolean flag, false for FAT16 and true for FAT32. Each return statement sits on one long line. The fix is purely cosmetic: I break after the second `&&` and align the continuation under `entries`. I keep the three terms and their order, because `&&` short-circuits. If the optional is empty, the dereferences must not run, and if the body check fails, the index check is skipped.

I'm not refactoring the two functions into a shared helper, even though they clearly invite it, because this is meant to be formatting only. The same wrapping style probably applies to other long conditions in the project, such as a read-failure check in the compressed-file reader. No tests need to change. The existing FAT validation tests should pass unchanged, which confirms that behaviour is the same.